Every page built from a markup template gets a fresh copy of every text in the template part: element names, values, and attribute names and values. This happens even though the cached templates are parsed once and kept for the whole run. For a site with many pages this copying costs memory and time for no gain, since most texts have no hole and never change. Page trees built from cached templates should reuse the template's unchanged texts rather than duplicate them. The resulting pages must stay exactly the same, including how repeated attribute names and optional holes are treated.

Today `TMarkupTemplate::AppendTo` finds the part and hands it to a `THoleFiller`. `CopyFilled` then walks the subtree. For each node it builds a new `TmyXmlNode` from `source->name`. It assigns the value either as the filled string or as `source->value.view()`, and the latter probably copies into an owned string. Every attribute goes through `SetAttr`, with either the source value or the filled one, and an attribute whose optional hole comes out empty is dropped. So a part with no holes at all is still copied text by text on every use. The templates themselves live in a function-local static map in `TMarkupTemplate::Get`.

The node layer is getting a way for a `TXmlString` to be a view of another node's text. This works through `AddChildSharingName`, `ShareValue`, `AppendAttrSharing` and `AppendAttrSharingName`. A view is only sound if the source outlives the copy. The static map breaks that today: it is destroyed at exit, and a page tree may be freed as late as the end of the process. I make the cache a leaked `new`-ed map so it is never destroyed. A template reached through `Get` gets a `lasting_` flag. A template made by the constructor alone may go before its copies, so it keeps the copying path. This is why sharing is a constructor argument of `THoleFiller` that defaults to false, rather than always on.

The second condition comes from `SetAttr`. It looks up the name and keeps one attribute per name, so an element that repeats an attribute name comes out with a single attribute. The sharing calls only append, which would change the output for such an element. I could have the sharing path look names up too, but that brings back per-attribute cost. Instead I scan each node once while the constructor walks the tree. The check `RepeatsAttrs` compares each attribute name with the earlier ones on the same node. It is quadratic per node, but attribute lists are short and this runs once per template. Any repeat anywhere sets `repeatsAttrs_`, and then the whole template copies as before. The filler shares only when `lasting_ && !repeatsAttrs_`.

Inside `CopyFilled` the filled texts are still owned: a filled value is assigned from `filled`, and `AppendAttrSharingName` shares only the name and stores the filled value. Only unfilled texts become views. The optional-hole rule is unchanged, because the test `!filled.empty() || !IsOptionalHole(a->value)` still decides whether a filled attribute is kept. The order of attributes and children stays the same.

The node layer covers two edge cases that matter here. A view ends at its first NUL, so `ShareText` copies an owned text that holds a NUL; the reader's texts hold none. Changing a shared text copies it first, like any view, so later edits to a page never reach the template. Copying a page node yields owned texts, so trees derived from pages do not depend on the template any further than the page itself does. `ShareText` keeps the resident bit of the destination, so a heap node stays a heap node. Whether anything else frees or compares texts by pointer probably still needs a look.

The node-level test pins down that the copy's name, value and shared attribute point at the source's data. It checks that the copies are not arena-resident, that appending to a shared attribute leaves the source untouched, that a later copy owns its texts after the source tree is gone, and that a name with an embedded NUL survives whole. At the template level I would also check that a part appended from a `Get` template matches the output of the copying path. A template with a repeated attribute name should still yield one attribute, and an empty optional hole should still drop its attribute.